Extracting with neither overwrite nor skip-existing, and with input not from a terminal, always runs a first check pass that decodes the whole archive, even into a folder that does not exist yet, where no file can be in the way. Extraction into a new folder should decode the archive once. Into an existing folder, refusals must still come before anything is written.

Today RunExtract builds a checking Extractor and walks the whole archive whenever overwrite and skip_existing are both off and input is not a terminal. The pass exists so that existing files standing in the way are all named before anything is written. But the records are found only by decoding, so this pass costs a full decode, like test does. Under a folder that does not exist yet, nothing can stand in the way, so the pass only doubles the work. I add a check that options.folder exists to that condition. I use the error_code form of fs::exists so a failed check does not throw. I also note the rule in the header comment.

The cost is that an unsafe member name is no longer caught up front under a new folder. The normal pass still refuses it with the same message and exit code 2, but earlier members are already written by then. UnsafeNameTest has to say so: under the new folder out/inner, first.txt is written. Then, with out existing, extracting into out itself must give the same error and leave out empty.